Rows from a capture file and rows from live ports need to sit in one capture store. Today I can't add another store's rows after the live ones and still keep what each row showed: its cells, its time of day, and its time since its own port started. Once the file's rows are added, the live port must keep counting from its own start, even when the file names a port the same way.

Each store has one wall-clock start, set by setWallClockAtStart, and port starts recorded by startPort against its sources. Rows carry a microsecond stamp, and portMs and wallMs are worked out from those. Copying raw rows from one store into another therefore goes wrong. The file's rows would take the live store's wall-clock start and the live store's port starts, so their time of day and port milliseconds would shift. Their source indexes would also point at the wrong names. I want an append that takes another store and a first row, so a caller can skip rows it already has. It should map each source by name through sourceNamed, so the file's "Keys" lands on the live "Keys" and the MaxSources sharing rule still applies. Each appended row must also keep the time base it came from.

The hard part is that the live port and the imported port share one source after mapping, yet they have different starts (5 ms and 10 ms) and different wall clocks (two seconds apart). So the time base has to travel with the rows, or with the block they arrive in, and not only with the source. A live row appended afterwards must go back to the live base.

The test should pin down several things. The mapped source name must survive the copy. A long message of 300 bytes must keep all its bytes. Sent rows must keep their origin. The imported row must read 2 ms from its port and its own time of day. The later live row must read 4 ms from the live port's 5 ms start and the live wall clock.